A calculation's result depends on more than the position. It also depends on the program's data files: the masonry-unit library, the combination rules and the report template. The position's input fingerprint ignores them, so editing one of these files leaves a stored result looking current when it is stale. Results should be bound to the contents of the data files that were read. A change to any of them should make the position out of date at once, even when the file size stays the same. Judging many positions should not reread every file each time.

Today `StoreInputFingerprint` writes a fingerprint of the position alone, and the readers of data files leave no trace. I want each reader to report the file it read, with a fingerprint of the bytes it actually saw. A record wraps the calculation, and an RAII guard in `RunCalculation` ends the record on every exit path. Records nest, and a note counts for every open record, so an outer calculation also sees the files an inner one read. Each file is kept once, with its first fingerprint, in the order noted. A note made outside any record is dropped.

I'm declaring the record calls, the `QorFileRead` struct and `QorFingerPrintOfFileNow` in this header. The fingerprint-now function returns 16 zero bytes and FALSE for a file that is missing or not regular, and opening it must not block on a FIFO. For speed, it keeps each fingerprint per process, keyed by path and reused only while the file's device, inode, size, ctime and mtime stay the same. It reuses an entry only if the file was stamped more than two seconds earlier, so a same-size rewrite within the timestamp granularity is still caught. The calculation code writes the reads under the root and fingerprints the position as read.

The tests should check:
- nesting and first-note-wins behaviour;
- that a note outside a record is ignored;
- agreement with `QRDOM_GetFingerPrintOfFile`;
- that a same-size content change is seen;
- that a pipe and a missing file return FALSE with zeroed output.